When duplicate candidates are collected across suffix-array ranges on several threads, every range's result is held in its own slot until all threads finish. Only then are the results joined in range order. So the whole output exists twice at the peak, and nothing is merged while workers are still busy. I want each range's candidates merged into the final list, still in range order, as soon as that range and all earlier ones are done, and then dropped. The earliest failing range in range order must still decide the error returned. The result must stay identical for any thread count.

Today `collect_all_candidates` splits the ranks into independent ranges. It builds a `ThreadGroup` over them and runs `min(used, ranges.size())` workers, each with its own `CandidateBuilder`. Every worker claims range indices in order, puts the `collect_candidates` result into a per-range `std::optional` slot, and calls `stop()` on the first failure. After the group joins, a plain loop walks the slots with `TAWN_TRY_ASSIGN` and appends each vector to `groups`. That loop only works because of the invariant in the comment: a slot is left empty only after an earlier failure, and the try-assign returns before reaching it. The cost is that all per-range vectors stay alive together and the merge cannot start until the slowest worker is done.

I want a reusable in-order work helper. It takes a count of items and a thread count, plus a factory that makes one callable per worker. The factory lets each worker own a mutable `CandidateBuilder`, captured by value in a `mutable` lambda. It also takes a predicate that says whether a produced result should halt further claiming, and a consumer that runs in item order and returns false to stop. Simply clearing each slot after merging would still leave the merge waiting for every thread. Hand-writing the ordering logic here would duplicate something other parallel passes probably need as well.

On a failure result the stop predicate `!found` halts new claims. The consumer stores the error in a local `failure` and returns false, and the function returns that error. Ranges already finished past the failing one are discarded, so the error is still the first one a sequential walk would meet. Successful vectors are moved into `groups` one after another. I ignore the helper's own return value, because `failure` already carries what matters. The single-thread case (`used == 1`, one range covering everything) and an empty range list must still produce the same output. I still need to check that the helper handles zero items and more threads than items.

Tests should check that the candidates are the same for one thread and for many, and in the same order. With several ranges failing, the error should come from the lowest-index one. No range after a failure should leak output into the result.